Pitch analysis today has a single method: cepstral frames, each taken at its own start position, with a threshold-based track. Users who need reliable F0 on difficult material want a more precise analysis. It should be chosen with the existing precise-analysis parameter and should find several candidates per frame, then pick a continuous path through them. Each value should describe the pitch centred on its time. The result must fill the same track, raw-pitch and energy outputs, show progress, honour cancellation and use multiple threads as the current analysis does.

Right now DoPitchCepstral builds a FrameBlock, hands it to runFrameBlocks, and then thresholds and smooths the raw values into the track. After that it stores the window length, window samples, FFT length, frame count and the three vectors on the object. Each FrameBlock frame computes its own cepstral pitch and its energy over one step, starting at the frame's position. runFrameBlocks splits the frames into contiguous blocks across threads, with the calling thread taking the first block and any block whose thread failed to start. It is written against FrameBlock specifically and calls block.run.

When m_parameters.m_bPreciseAnalysis is set, the precise path should use the PrecisePitch analyser. I take its interface to be configure, analyseFrame filling a PitchFrame of candidates, track over all frames, and windowSamples/fftLength. The work splits into two phases. Per-frame candidate extraction is independent between frames and parallelises like the cepstral frames. The path search needs every frame at once, so it runs after all threads join. I make runFrameBlocks a template over any callable taking (first, last) and returning whether it finished. The cepstral path then wraps block.run in a small lambda, and the precise path passes its own lambda. Copying the thread-splitting logic would be the other option, but this keeps one version of the start-failure and leftover handling.

The energy loop moves into a free stepEnergy function so that both paths use it. The precise frames are centred on their times, so energy is taken over one step starting half a step before the centre. stepEnergy already clamps `from` at zero and `to` at `available`, so a step running off either end sums only real samples. It still divides by the full stepSamples, so edge frames read lower, the same as the cepstral path. The centre of frame k is startPoint plus k·frameCentreStep. That step is m_dLengthMS spread over frameCount and converted to samples when both are positive, and stepSamples otherwise, which avoids dividing by zero.

The raw value for a frame is its strongest candidate's frequency, with raw left at its prior contents when a frame has no candidates. I should check that raw is zero-filled before this so "0 for none" holds. The PitchFrame vector is allocated with a bad_alloc catch, since frame counts can be large. A failed analyseFrame, cancellation, or a path whose length differs from the frame count all make run return false, and the caller then declines. Progress counters are reset before the threads start, the same way the cepstral path does it.

Storing the result is shared. I split the tail of DoPitchCepstral into a private keepTrack that takes the window, transform length and the three vectors by value. It needs a declaration in the header. m_nFrameCount is then taken from track.size() instead of the local frameCount, since the precise path returns from a different point. The precise path passes m_parameters.m_dPitchWindowLength and the analyser's own windowSamples and fftLength.

Tests should pin down three things. The precise track's length should equal the frame count. The result should not depend on the thread count, for example 1 against several threads. The glide corpus from the generator's new pitch-corpus command gives truth every 10 ms at 16,000, 22,050 and 44,100 Hz, clean and noisy. The precise track should stay close to that truth, frames should be time-centred with no half-step lag, and cancellation should decline. The cepstral path must also give unchanged results after the template and stepEnergy refactor.